After a held transaction is re-read, the memory release step keeps spare pixel blocks for every record that may be drawn, even records that already hold their picture. That wastes memory. Spare blocks should be kept only for drawable records that hold no picture yet.

Today the ReleaseWatch destructor trims the pool whenever BitmapBlockBytes() is above zero. It then calls KeepPooledBitmapBlocksFor(PictureBlockWords()). Both comments say one block is kept per record that can draw a picture. That reasoning fits a transaction that was just let go, where no record holds a picture. It does not fit a re-read, where some records still hold their pictures. A block pooled for such a record is never used. The trigger is also off: BitmapBlockBytes() probably counts blocks that pictures hold as well, so the trim can run when the pool is already empty.

I am switching the trigger to PooledBitmapBlockBytes(), so the watch acts only on blocks that are actually pooled. I am also rewording the header comment to say "let go or re-read", and both comments so they count only records that hold no picture now. The size passed to KeepPooledBitmapBlocksFor has to follow that same rule. I still need to check whether PictureBlockWords() already leaves out records that hold a picture, or whether it needs to change too.

The rest stays as it is: the bad_alloc handling and the large-drop release of the WSQ work planes and free pages.

A test should re-read a transaction whose records already hold pictures and check that no spare blocks are kept for those records. It should check that a record still without a picture keeps exactly one block. It should also check that a watch ending with an empty pool does not try to trim.